When another program puts a loop of symbolic links at a settings file's name, `refusal` treats it like a missing file and returns nothing. A save would then replace the loop with a regular file. Such a name should be refused and left alone, with the reason "it is a loop of links".

Today `refusal` calls `::stat` on the path. If the call fails, or the path is a regular file, it returns an empty string. Any stat failure counts as "missing", and the header comment says a missing file is fine to write. A loop of links also makes stat fail, with errno set to ELOOP. So it slips through as missing, and the writer probably replaces the link with a new file. To fix it, I split the failure branch and check errno for ELOOP before anything else can reset it. In that case I return a translated "it is a loop of links"; any other failure keeps the empty result. I could use lstat or readlink to walk the chain myself, but ELOOP is exactly what the kernel reports for a loop. It also never opens anything, so the function still never blocks. A long chain that is not a loop can also return ELOOP, and refusing that is acceptable. I need `<cerrno>`.

The header comment has to list loops among the refusals. The tests should plant two links pointing at each other and pin down several things: the exact reason text, that the loop is left in place after reads and saves (readlink still gives the partner link), and that it is refused at each settings file name. A link to nothing should still get an empty result, so an existing test case that covers it probably keeps passing.